Each fuzz target defines its own abort-on-failure check and its own setup in LLVMFuzzerInitialize: a QCoreApplication plus a Chinese (China) default locale. Put this in one place all targets use, so their behaviour stays identical and a new target cannot drift from the rest.

This fuzz target, the ledger file one, builds a static QCoreApplication from argc and argv in LLVMFuzzerInitialize and sets QLocale's default to Chinese/China. In its anonymous namespace it also has a check(bool) that calls std::abort when the condition is false. The import fuzzer has the same check and the same initializer, word for word. If one copy changes, say a different locale, the targets disagree and their findings stop matching. I am moving both into a shared fuzzsupport header. There, startApplication(argc, argv) keeps the static application alive for the whole run and sets the locale, and check keeps the abort semantics. Each target then pulls check in with a using-declaration, so the call sites stay unchanged.

The QCoreApplication and QLocale includes can go from this file. QTemporaryDir stays because the Ledger fixture uses it. The fuzzsupport header goes first among the includes so it is checked for being self-contained. The application has to stay a function-local static so it is created only once, and fuzzsupport needs adding to each target's build. The test is that both targets still build, start with the Chinese locale, and abort on a failed check exactly as before.